Text lines going out to files are encoded and ended with CR LF in several separate places: numbered files, the listing record writer and the comparison output. Each place repeats its own "UTF-8 or code page 932, then CR LF" logic. That should live in one place, so every text file encodes its lines the same way.

Today `NumberedFiles::printLine` handles UTF-8 by handing off to `printBytes` with `line.toUtf8()`, which copies the line first. For code page 932 it calls `codepage::appendCp932` straight into the writer's buffer, then `File::endLine` appends "\r\n" and returns `writer.buffered()`. `ListingRecords::row` and the `compareInto` callback each spell out the same branch on the encoding, call `appendCp932` and add CR LF themselves. I want one shared `dosfs::appendLine(buffer, line, encoding)` in a small text_line header. It needs the `Encoding` enum too, so that enum moves out of numbered_files.h into the new header. That lets the listing code include just the new header instead of numbered_files.h.

With this, `printLine` appends straight into the writer's buffer for both encodings, so UTF-8 no longer makes a temporary copy. Its checks now run in the same order for both: the `reading` and writer-error checks come before any encoding. `endLine` has only one caller left, `printBytes`, so I inline the CR LF there and drop it. A test should cover that `appendLine` keeps the bytes already in the buffer, and that it encodes half-width kana and kanji in each encoding. It should also check that characters code page 932 lacks become "?", that a surrogate pair gives a single "?", and that an empty line gives just CR LF.